The headless toolkit cannot imitate a user who takes their time. A pop-up menu or message box is dismissed immediately, so tests cannot check what the program does while a menu or message stays open and timers keep firing. Its picture of the desktop is also too loose. There is only one tray icon in total, any non-zero handle counts as a window that can take the foreground, and window regions are tracked on the forms themselves. I want a test to be able to keep the next menu or message open until a condition holds, and then choose a menu command or dismiss it. Tray icons, foreground and regions should follow the windows that actually exist, so the headless runs behave like the real desktop.

Today the toolkit keeps a plain vector of forms and hands out window handles from `m_nextWindow`, stepping by 0x10. It holds one optional `m_trayIcon`, a map of regions keyed by a counter, and each form stores its own region. Lookups by handle loop over the vector in `trayCallback`, `setWindowRgn` and `deleteObject`. A `NIM_ADD` fails whenever any icon already exists, even for another window or uID. `setForegroundWindow` returns true for any non-zero handle. Messages are recorded and return at once, and a pop-up menu has no way to stay open.

I'll move the bookkeeping into the shared `ToolkitBook` pieces that the header now includes. Forms get handles from `m_forms.newHandle()` and are found with `find(hWnd)`. Trays are keyed by window and uID. Regions know which window owns them. I could keep adding loops over the form vector, but handle lookup, tray identity and region ownership are the same rules on every desktop. Owned regions then no longer need a field on the form. `releaseWindowRegion` takes the window handle, and the form's destructor releases the region too if its state was never dropped through unload, so a destroyed form cannot leak one. Tray adds are now refused for an unknown window or a duplicate (hWnd, uID). Deletes remove the matching entry. The tray callback goes to the window of the first icon, looked up in the book, and `trayIcon()` keeps returning the first entry for tests that inspect it. `setForegroundWindow` succeeds only for a window the book knows. `deleteObject` still refuses a region a window owns, but asks the book.

For holding menus and messages I'll add a single loop, `holdUntil`. While neither the answer condition nor a close condition holds, it checks for the end of the program, takes the next due event with the same horizon `showModal` uses (run limit plus 3,600,000,000 µs), advances the clock and dispatches the event. It stops if nothing is left to run, because then the user would answer anyway. Answers are one-shot: the stored menu answer is moved out and reset, and the message answer is taken with `std::exchange`. A nested message or menu inside the hold therefore closes at once unless the test queued another answer.

`holdMenu` closes early if the form unloads or a fatal message blocks input. Afterwards it checks that the item exists, is a command, is choosable and lies under the popped-up menu (the new `under` walks the item's parents). It also re-checks that the form is still loaded and input is not blocked. If any of these fails it records "popup closed" and chooses nothing. Otherwise it records "chosen" and returns the item name. The form's `popupMenu` still needs a look to make sure it calls this and acts on the result.

Fatal messages need care. `showFatalMessage` now also returns early once the program has ended. Its hold may throw `ProgramEnded` if the program quits while the message is up, and that is caught there, since a fatal message has nothing more to wait for. `showMessage` lets the exception propagate, which is right for an ordinary message. `showModal` also checks for the end and for an unloaded form before showing.

Tests should pin down:
- a timer firing while a menu is held, then the command chosen;
- a menu dismissed when the form unloads mid-hold or the item is disabled or in another submenu;
- a held message during which events run;
- two tray icons from different windows, and a duplicate add refused;
- foreground refused for a stale handle;
- a region freed when its form is destroyed without unload, and the live region count dropping accordingly.